Badge lookups on a results page ask the song library about every entry, and nearly all of those entries are not in the library, the download list or anything else. Each miss should be turned away cheaply, without any lookup hit being lost. That must hold in three cases: a library that grows one song at a time well past the size it started with, a library read back from the shared index by another program, and a library after a rescan. A song whose tags name no artist should also match a site title that has no artist in it.

Right now TSongLibrary::Add puts each song into FSongs, FById and, when the key is not empty, FByKey. Load clears all three and fills them again from the index file. FindById and FindByKey go straight to those hashes. TSongBadges::Lookup checks FListIds and builds a key for each entry found neither by id nor in FListIds. Nothing is wrong with the answers, but every entry on a page pays for a full lookup even though almost every one misses.

My plan is a quick "may hold" check in front of the hashes: one for ids, one for keys, one for the artist part of a key. The badge list of ids gets its own check before FListIds. Each check is sized when it is created. Load sizes it from the number of lines in the file. Add has to grow it when it fills up, and the simplest way is to rebuild it from FById and FByKey with twice the current song count as room. Growing in place would mean keeping every inserted string around anyway, and rebuilding at double the size means a library built song by song is rebuilt only now and then. The artist part comes from the first " - " in a key, since folded text holds no "-". A key with no artist has an empty artist part, which is what lets a title with no artist find a song with no artist tag.

The danger with this kind of check is a false "no". That happens if the check is undersized, if it is not refilled after it grows, if it misses a reload, or if a rescan clears the hashes but leaves the check stale. An empty key must also stay out of the key check and the artist check.

The test adds 1500 songs one at a time, which is far past the starting room. It saves the index and opens a second reader on it. For both the original library and the reader, it requires every song to be found by id and by key, and it collects any misses into one list so that a failure names them. FindByKey gets a different id as its second argument, so the song's own id is never the one passed in. A song that was never added must not be found. RescanFindsExactlyOurMp3s should also confirm that a rescanned library still finds a song by id and by key. The badge tests should cover a song with no artist tag matching a title that has no artist.